The simulated HID transport can only lose an adapter through an explicit unplug, and that unplug is reported to watchers at once. A real adapter can also drop off the bus partway through a command. When that happens the reply still arrives, the handle fails afterwards, and the removal event shows up later from the event loop. There is currently no way to reproduce this in the simulator or the demo. I want a fault that makes the adapter vanish right after it answers. Its removal should be reported later, as a real one would be. I also want a way to get the vanished interface back so it can be plugged in again with its state intact. Without this, the app's handling of a mid-command disconnect cannot be tested.

Today the transport's Shared block holds the slots, the report log and weak pointers to the registered sinks. Unplugging takes a slot away and calls deliver, which collects the live sinks and invokes them right away. The watch returned by watchDevices only keeps its sink alive. The tests currently expect its pollInterval to be 0, which makes sense because nothing is ever queued. The adapter side already supports faults that fail a write or a read, and a new exchange flag, vanishAfterReply, now says the adapter is gone once the answer has been read.

The timing is the root of the problem. If I reused unplug from inside the device's read path, sinks would run synchronously inside the very command that is still returning its reply. The app would see the removal before it has finished handling the reply. A real removal comes in later, from the event loop. So once the reply has been read and logged, the device's read marks the slot not present, drops it from the enumeration and records it. After that, its open handles fail. The removal notification itself goes into a pending queue.

Delivery has to be usable from two places: the transport's public deliver and code that only holds Shared. So I move the sink-collection loop into a free function, deliverTo, that works on Shared and keep its collect-first behaviour. A sink may plug, unplug or register while it runs, so iterating the sink vector directly would be unsafe. The pending queue is drained by taking the front path, erasing it and only then delivering. A sink that triggers another vanish while running only appends to the queue, and the loop picks that up on a later pass.

To get the queue drained in a running program, the watch now keeps a pointer to Shared and implements dispatchPending by delivering the pending removals. It also reports a pollInterval of 50 ms so the event loop actually calls it. Plugging and unplugging keep reporting at once; only fault removals wait. Tests get deliverPendingRemovals so they can flush the queue on their own instead of waiting on a timer. vanish checks present first, so calling it twice for the same slot does nothing and does not queue a second removal.

The vanished interface is kept whole in a vanished list, not thrown away. takeVanished hands it back by path, or nullopt if none matches, so the adapter's state survives the disappearance. The demo device needs to call this before it saves state or toggles the plug. That way a vanished adapter counts as unplugged and Ctrl+U plugs it back in. The existing transport test's pollInterval expectation has to change to 50 ms. Other callers probably need updating too: LinkContext gains an argument in the link fixture.

Tests should pin down several things. The reply of the faulting command is still returned and logged. Later handle operations fail. The interface is missing from enumeration immediately. No sink sees the removal until pending removals are delivered, and then it sees exactly one. takeVanished returns the interface once and nullopt on the next call. Plugging it back restores the adapter's previous state.